Dumping a large catalogue to the shop is far too slow. Each batch looks up all its articles' products in one statement, but that statement still runs one search per article, and the shop's product reference column has no index. So each search reads every product, and a run over n articles costs about n times n rows. The look-ups should read the products only once per batch. Each article must still get exactly the rows its own look-up would return, including when two codes are the same code to the shop, such as repeats or codes differing only in case.

Today SentenciaBuscaProductos takes each code's own SentenciaBuscaProducto statement, inserts its position as a first column vk_articulo, and joins the pieces with UNION ALL. BusquedasLote::Producto then clones the batch recordset and filters on vk_articulo equal to the article's place. The result is correct, but the cost is one scan of ps_product per code, because reference has no index. Adding an index to the shop's schema is not mine to do, so the statement itself has to change.

My plan is to build one SELECT with a WHERE clause of ps_product.reference IN the list of literals from LiteralMySQL, keeping the same join to ps_image and the same columns. A product row can then belong to several articles: a code repeated in the batch, or A1 and a1, which the shop's collation treats as equal. So a single place column is no longer enough. Instead I compute vk_articulos. For each place i, it takes IF(reference = literal, 'i', NULL), joins the results with CONCAT_WS, and wraps them in commas, giving something like ",0,3,". Because the test uses the same = comparison that the own statement probably uses, it should inherit the same collation and trailing-space behaviour. I still need to check that SentenciaBuscaProducto really compares with =, and that its columns and join match mine. The per-article filter becomes a LIKE on ",i," with the recordset's * wildcards. The surrounding commas keep place 1 from matching 10 or 21.

I want the filter string in one function, FiltroArticuloDelLote, declared in the header next to SentenciaBuscaProductos. That way BusquedasLote and the tests build it the same way. The header comment and the BusquedasLote comment both need rewriting to describe one pass and the comma list.

The existing test compares, for each code, the filtered batch rows with that code's own query. I'll add "a1" alongside the repeated "A1", so that one row must appear under several places. The check on place 0 should still give 1/10/A1, 1/11/A1 and the trailing-space row 3//a1.